Every object in the document's object map is stored as a single variant, so each slot is as large as the largest record kind. Large but rare kinds such as Layout, PlotSettings, TableStyle or Material make every small entry pay for that size. Dictionaries and extension records are the bulk of the map and should stay compact. The object variant needs to shrink well below its current size while callers can still reach the record of a given kind, and can still visit whatever record an object holds, without knowing how it is stored. Tests should pin the size bound and the access behaviour.

Right now ObjectType is a plain std::variant over all 36 record kinds, in the order of ObjectKind. Its size is the size of its biggest alternative, and every map entry carries that size. Code reaches records with std::get, std::get_if and std::visit, and that only works while each alternative is the record itself. The tests in this file use std::get<T> in copy_case and in the reference-remapping checks.

I plan to put the large, rarer records behind Box<T> inside the variant: Layout, PlotSettings, MultiLeaderStyle, TableStyle, TableContent, ObjectContextDataObject, Material, GeoData, SpatialFilter and Field. The order stays the same, so ObjectKind indices still line up. Putting a pointer into every alternative would make all objects pay for a heap allocation, which is why only the large kinds get boxed. With this change std::get<Layout> stops compiling, so callers need two accessors that see through the box. The first is object_as<T>, which returns a pointer or null and static_asserts when T is neither a plain nor a boxed alternative. The second is visit_record, which unboxes before it calls the visitor. The handle, owner, xdictionary, reactor and visit_references helpers move to visit_record, and the visual-style roundtrip code moves to object_as. Anything else in the project that still calls std::get on ObjectType needs a look.

In this test file, copy_case and the dictionary and layout remap tests switch to object_as, dereferenced. copy_case matters here because copying an object now deep-copies the boxed records. The mutate and probe checks only hold if the box copies by value and does not share its contents, and Box itself still needs a look to confirm that.

The kinds test should pin several things. sizeof(ObjectType) must stay at or below 320 bytes, so a later large kind can't quietly undo the saving. Constructing from Layout::create("Model") must give object_as<Layout> a non-null pointer with the right name. object_as<Dictionary> on that same object must return null. And visit_record must hand the lambda the real Layout, which I check by comparing sizeof(record) with sizeof(Layout), not the size of the box.